The panoramic web page dialog only works when the page sits beside the panorama. If OK writes the page anywhere else, the applet page names a panorama and support files that are not next to it. A page opened from the disk by double-click shows nothing. Preview for the Java viewer drops its page into the user's panorama folder. A write that fails halfway wipes out the earlier page, and a pipe under the page's name makes the dialog hang. The page should carry everything it uses beside itself, so it works from a server and from the disk. Preview should stay out of the user's folders, and failures should name the file and the cause.

Today `MakeWebPage(true)` opens `m_htmlName` with plain `fopen("w")`. Preview picks a folder by viewer: `PanoramaFolder()` for the applet, otherwise `TemporaryFolder()`. That function checks that `GetTempPath` ends in "mp" and then returns `PrivateTempFolder()`. If either fails, Preview falls back to the program folder and opens the page through `OpenPreviewPage`, using `O_NOFOLLOW` and an owner check. `CopyAppletFiles` copies the support and runtime files into `PanoramaFolder()`. The applet block's `roi0` and `PreviewFiles` both use `NameOf(m_panoramaFile)`, which assumes the panorama lies beside the page. Only the QuickTime path already copies its file beside the page, through `PlaceMovieBeside`.

So an applet page written into a fresh folder refers to files that are not there. Opened as a file, the page cannot load the panorama at all: a browser started plainly will not hand a local picture to the page's drawing code. The runtime needs the panorama's script form (`webviewer::WriteScriptForm`, `ScriptFormPath`) lying beside it. Separately, `fopen("w")` truncates the old page before anything is written, and nothing checks whether writing or closing failed. A FIFO under the page's name blocks the open until some reader turns up.

My plan is to treat the panorama exactly like the movie. I generalise `PlaceMovieBeside` into `PlaceBeside`: it uses the file where it already lies, reuses a same-bytes copy, or takes a free `_2`-style name. `MakeWebPage` records `m_pageFolder` from the output path and clears `m_panoramaName`. `CopyAppletFiles` then copies into `m_pageFolder`, falling back to `PanoramaFolder()` before any page exists. It places the panorama, stores the chosen name in `m_panoramaName`, and writes the script form there. The script form goes into `m_made` only when it did not exist before, so cleanup never deletes a user's file. `roi0` and `m_pageFiles` use `m_panoramaName` and its script form. Linking the panorama by absolute path is not an option, because a page on a web server cannot reach the author's disk. I still need to confirm that `CopyAppletFiles` runs after `m_pageFolder` is set and before `roi0` is printed.

For writing, both OK and Preview go through the save helper in core/safe_save.h. It writes the page whole or leaves the earlier one. OK uses `Access::Shared` and Preview uses `Access::OwnerOnly`, which replaces `OpenPreviewPage` and the hand-rolled `open`/`fstat`. The helper writes straight into a pipe or a device, so I first reject any non-regular file with `IsNoRegularFile` and `kNotRegularFile`. A `refuse` lambda closes the template, logs, and, for OK, reports `RegularFileErrorText` of the specific cause. The cause is the refusal if there is one, else the helper's error, else `ENOENT` for an empty path, else `EIO`. The same lambda handles a failed `Commit`. `ForgetWritten` moves after a successful commit.

Preview now always writes into the private temporary folder, shortened to `PreviewFolder()`. The "mp" test and the program-folder fallback both go away. When that folder cannot be made, Preview fails with its message instead of writing beside the user's files. `FolderOf(page)` is therefore never empty, so the `"."` fallback in `OnPreview` can go. `PreviewFiles` serves the page plus `m_pageFiles`, so the served list matches exactly what the page uses, including a renamed panorama copy. The header comments need to describe this layout.

Tests should cover these cases:
- An applet page written by OK into a new "site" folder, away from "pano", served and rendered the same way the C++ view engine renders that view.
- The same page opened from the disk in plainly started Chromium and Firefox, still showing the panorama.
- The QuickTime page in that folder fetching its movie over HTTP, with no requests for missing files.
- A FIFO named as the page being refused at once, with the path and the cause in the message.
- A failed write leaving the previous page intact.